Fitting wrapped text into a label is slower than it needs to be. After the font has been stepped down, the wrapped height is laid out once more at the final font even though that exact measurement was just taken. Long texts pay for this, so the repeat should be avoided without changing the resulting fit.

Right now fitWrapped calls stepFontDown with a predicate that calls label->heightForWidth(room) for each candidate font. Afterwards it reads label->font() and calls heightForWidth(room) again to get the height it needs for the line count. Each call lays out the whole text, so the final font is usually measured twice. I'll have the predicate store the height it computes and the font it computed it for. After stepping, I compare that stored font with label->font(). If they match, I reuse the stored height. If they differ, I measure again. That can happen if stepFontDown ends on a font it never tested, or if it never calls the predicate at all.

Comparing fonts is more robust than assuming the last predicate call matches the final font, because I'm not certain how stepFontDown ends its loop. That still needs a look. The stored font starts as a default QFont, so a predicate that never runs falls back to a fresh measurement only when the label's font differs from that default. A test should check that the fitted font and width are unchanged for short, long and empty text.